The audio device is opened at start-up, shortly after the main window first paints, and stays open for the whole session even when nothing is playing. The program should hold the device only while sound is actually in use: it should be prepared when a question starts, so the first word plays without delay, and released once sound goes idle. The audio stream should also carry a proper name, which has to be set up before any other thread starts. Start-up should stay quick.

Today main builds QApplication first, then constructs SdlPlayer with SdlPlayer::Opening::OnFirstUse. A small AfterFirstPaint event filter on FOperacje.klient() waits for the first Paint event, removes itself, and queues player.Open() with a zero-delay QTimer. The result is that the device is opened eagerly after the first paint and is never released, so the program holds audio for its whole lifetime. The existing comment says that first sound would open the player itself anyway, which makes the paint hook a warm-up and nothing more.

The sound interface is getting Prepare(), called when a question starts, and IsPlaying(). With those, the player can open the device in the background when it is asked to get ready, and close it again when sound goes idle. That makes the paint hook, the Opening enum argument and the QEvent, QTimer and functional includes unnecessary in main, so the whole anonymous namespace can go. The stream name is passed through the environment. Setting environment variables is not safe once other threads exist, and QApplication can start some, so SdlPlayer has to be constructed before app. I'll note that ordering in a comment so nobody moves it back.

I still need to check a few things elsewhere. The Opening enum and Open() may be removable. The question-start code should call Prepare(). The idle-close logic must not close the device while IsPlaying() is true, or race with a Prepare() that is in flight. I also need to make sure SdlPlayer's constructor does nothing that needs QApplication. Tests should confirm that Prepare() leads to an open device, that a clip plays right after it, that the device closes once playback ends and sound stays idle, and that it reopens on the next Prepare().